PDF export builds the entire document in memory before anything is written. Document setup, font loading and picture loading all sit on the main PDF service, so the cover layouts can only reach them by holding a reference to the whole service. I want the PDF to be written to its destination as it is produced. Setup, fonts and pictures should be loadable by any product builder from just the cordel and the document. The page count should also be available by product kind, not only by a string. The output, metadata, protection and page counts must stay exactly as they are now.

Right now the service does everything. `_criarDocumento` fills the title, author, subject, keywords, creator and producer. It installs the standard encryption before any page exists. `carregarFonte` maps Courier and Times New Roman to the standard fonts. Other families except Helvetica go through `FontCatalog` and `AssetBundle`, and on failure it logs a warning and falls back to Helvetica. `_carregarImagem` normalises backslashes and accepts absolute paths. It reads a relative path only if it stays under `baseDir`, and otherwise it tries `assets/`. `_carregarImagensBlocos` collects the image blocks by id. The cover class takes a `CordelPdfService&` only so it can reach these helpers and the text helpers.

The document is changing from collecting objects in a map to emitting each object as soon as it is set, into an optional `QIODevice`. That makes object order and timing matter. Encryption has to be installed before the first encrypted object, and each object can be written only once. Document creation therefore needs to know where the output goes. The loaders also belong with the document they register fonts and images in, not with the service. I am moving document creation and resource loading into a separate resource class built from the cordel and the document. The miolo builder and the cover builder can then both use it. The cover class only needs the cordel and the settings. I prefer this to keeping the loaders as private service methods, because that would leave the covers bound to the service for no real reason. Once they move, this file loses all of its Qt file, date and regex includes. I still need to check whether `<cmath>` is used anywhere else before I drop it.

Some helpers never touch the instance. `_renderizarTextoSeguro` only sanitises and measures text, and `_sanitizarTexto` is probably already static. So `_renderizarTextoSeguro` can become static, and likewise `_drawGuiasDeCorte` if it takes the settings as an argument. The cover code can then call them without an instance. The header declarations need to match: drop `const` and add `static`.

For the page count, I want a typed overload over `TipoEnum`. Cover returns 1. E-book returns n + 2. Content falls through to the fold computation: folds = (n + 3) / 4, rounded up to an even count. The switch has no default, so a new enum value produces a compiler warning instead of slipping through silently. The string overload stays for existing callers and delegates to the typed one. Any string other than "capa" or "ebook" still counts as content, as it does today.

There are edge cases to keep intact. Encryption must still be installed inside document creation, before any page; with immediate emission it cannot be added later. Image resolution must keep its containment check, its fallback to assets, and its behaviour for an empty or missing path, which returns nothing. A read failure on an existing file must still throw. A block without an image URL is still skipped. The font fallback must still warn rather than fail.

Tests should check several things. Both page-count overloads should agree for the same product kind across several page counts, including zero and counts that are not multiples of four. A relative image path that escapes `baseDir` should be ignored. An unknown font family should come out as Helvetica. An encrypted export should still open with the same metadata. Generating into a device should give the same bytes as generating into memory. Finally, after the split, the miolo and cover outputs should match what the service produced before, for the same input.